Catalog building has three problems. Folders whose names are only blanks or control characters do not reliably get their own section under their own path. A catalog saved inside the folder being catalogued can list its own half-written output. A tree file whose name ends in ".kl" is silently overwritten by its list file. The expected behaviour: every folder appears under its own displayed name and path. A build never lists the files it is writing, but a later build lists an earlier catalog like any other file. A tree file named like its list file is refused with a clear error, and nothing is written.

Today `CatalogBuild::Run` derives the list file with `ListFilePathFor(treeFilePath)` and saves it after the tree file. If the chosen tree name already ends in ".kl", both paths are probably the same file, and the list replaces the tree. I want to refuse this up front. Before anything is opened, I compare `PlainFolderPath` of both paths and throw `CatalogError`. The message follows the existing "Cannot create file" form and adds "The tree file has the list file's name". Checking early, rather than detecting the clash after writing, keeps the promise that a failure writes nothing. The header comment on `Run` lists when it throws, so it needs this case added. In `FailuresWriteNothing`, the test runs a build into `out_/cat.kl`, checks the exact message, and checks that the output folder stays empty.

The second problem is self-listing. When the tree file goes inside the folder being scanned, the scanner walks into the writers' in-progress output. That output is probably temporary files that are renamed at the end, so a catalog could describe itself half-written. I give the scanner an `ownFiles` set filled with `treeWriter.TempPath()` and `listWriter.TempPath()`, so it skips exactly those entries. I deliberately do not exclude the final names "top.KT" and "top.kl". A catalog left by an earlier build is a real file in the folder and should be listed, as it was before the rebuild. The test pins both halves. The first build into `top/top.KT` lists only "a.txt". A second build lists "a.txt", "top.kl" and "top.KT" in natural order. No temporary name may appear in either.

The third problem is names that trim to nothing. A folder named " ", a file named "\x01", and a folder named " \t" are shown with "?" in place of each such character, so "?", "?" and "??". The risk is that a name which reduces to nothing, or to the same text as another, makes a folder reuse its parent's path in the list file, or merge into a sibling's section. The exact cause in the scanner and writer code still needs a look. The requirement is that each folder keeps its own section under its own displayed path.

The new test builds a tree with a blank-named folder that contains a "c" subfolder, plus a real "c" folder beside it, because "c" under the blank folder must not collide with the top-level "c". It expects these sections: "top/?", "top/?/c", "top/??" and "top/c", each but "top/?" with its own file. The "?" file belongs to the top folder's section. The tree output must show matching tab-indented entries, all at "1KB". This covers control characters, a single space, and mixed whitespace. It also covers both a file and folders among the odd names.

Elsewhere, the save dialog gets a related fix: an empty proposal, as for a drive root without a volume label, must not leave an earlier typed name in the file-name field. That is tested alongside the dialog code, apart from this file.